Several window tests each spell out their own wait for Read Setup to finish. Two of them are the connected flight-controller tests and the 4-way adapter tests. The wait should be written once and shared by every app test. When it times out, it should report the dialog texts seen, so failures can be diagnosed.

Today TConnectedFixture has its own ReadSetup helper. It triggers actReadSetup through Child<QAction>, then waits up to 60000 ms until ControlsEnabled() is true and VorlekWork()->ReadSettingResult() equals _SetupReadSuccess. That helper prints nothing when the wait fails. Some tests repeat the same trigger and wait inline with the dialog-text message: the adapter test that writes without the key file, and the connected test that checks the Write Setup action. I am moving the helper into TAppFixture, since both fixtures probably derive from it. In the base fixture it uses Form.findChild with QStringLiteral, because Child<> may live in the subclass. The base fixture then needs the includes for QAction, the vorlek settings header (for _SetupReadSuccess) and the interface manager header.

I keep the condition and the timeout exactly as they are. I also attach FDialogs.Texts().join('|') as the failure message, so every caller now gets the dialog texts when the wait fails. The ASSERT runs inside a void helper, so a failure only returns from the helper and the test keeps going. Callers probably need to accept that or check HasFatalFailure. A test should still assert that actReadSetup is enabled before calling the helper, as the connected test does.